An image list that holds thousands of small same-size pictures costs far more memory than the pixels themselves, because each picture is kept as a separate image object. Large lists should keep only their pixels. Painting must still be cheap, and a picture handed to a caller must stay valid after the list is cleared. Adding a null picture should be refused with an invalid-picture error.

Today ImageList keeps an unordered_map from key to QImage, and Find returns a pointer into that map. Every entry carries a QImage with its own header and heap allocation, and that overhead adds up when the list holds thousands of small pictures. Every picture already has the same width and height and is converted to ARGB32_Premultiplied, so I can map each key to a picture number and copy the scanlines into large blocks of kBlock pictures each. Blocks are allocated once and never reallocated, so a picture's pixels stay at a fixed address while pictures are added. That lets Find return a QImage that wraps the pixels without copying, which is cheap enough for painting. The catch is that this image is only good until the next Clear. So ListImage::Picture must return a deep copy, and the header comment has to state this lifetime.

Callers that used Find as a presence test now need Has. A null picture can't fill a block sensibly, so Add rejects it with errInvalidPicture. The test should add more pictures than fit in two blocks and check pixels at 1023/1024 and 2047/2048. It should also check that a picture taken earlier survives Clear and a later Add, and that Find on a missing key returns a null image.